The screen-fitting test only runs its size check on the openings summary window and on the budget-rules window with subject grouping switched on. Nothing asserts that these two windows also stay inside the configured screen. The test should catch either window spilling off-screen, because users on small displays would lose part of the window.

TstScreenFitting calls check() on each window under a label. For TfrmScNcYe2 (the "openings-summary" case) and for the rules window after chkKm is ticked ("budget-rules-groups"), that call is the only assertion. The fixture already has checkOnScreen() and m_screenSize, so I can add a placement check against the configured screen size for both windows. I'll reuse the same labels so a failure points at the right case.

For the rules window, the on-screen check has to run after chkKm is checked. Showing the groups probably makes the window bigger, so that is the state most likely to overflow. The unchecked "budget-rules" state keeps only check(). No production code changes here. The new assertions pin down that both windows fit within m_screenSize. If either one fails, the window's layout needs fixing, not the test.